When the test client's request cannot reach the service, for example because the connection is refused or the host is unreachable, send() still sits waiting for the full timeout before returning. A failed connection should end the wait at once, so tests fail quickly instead of stalling.

Client::send opens a QTcpSocket, writes the request line, head lines and body, then runs a local QEventLoop. The loop quits when the answer reaches its Content-Length, when the socket emits disconnected, or when the 10 s single-shot timer fires. If the connection never gets established, as with a refused connect or an unreachable host, disconnected is probably never emitted because the socket never reached the connected state. Nothing else ends the loop, so every such call burns the full 10 s.

I'll also connect QTcpSocket::errorOccurred to the loop's quit, alongside the existing disconnected connection, rather than changing the timeout. A remote close after data has arrived may fire both signals. Quitting twice is harmless. The comment on send() should say the answer also ends when the connection fails. A test should point the client at a port with nothing listening and check that send returns well under the timeout with an empty reply.